A page on any other site can make a visitor's browser send requests to the station. Such requests can currently save settings, restart, stop or set the time. A page reached under a rebound name can read the settings, including the sharing key. Pages can also be framed by other sites. A save from the web UI can damage values that hold quotes: the web form refuses some of them, and values read at start-up or later edited by hand are not always written back whole. Changes from a browser should come only from the station's own pages. Every saved value should read back as it was.

Today the web UI serves each built-in page byte for byte, and the Content-Length is the page's fixed length. Replies carry no framing headers. Any request may read /config.json, whatever its Host or Sec-Fetch-Site header says. The save, restart, shutdown and time-sync endpoints have some guard already. A cross-site header is probably refused. Still, a browser does not always say which page sent a request, so that guard alone cannot tell the station's own pages from someone else's. The save path refuses a double quote or a tab in a value. It also accepts path=/bin/sh for a Beast receiver, since that only runs once the receiver kind changes. The config writer takes its maintained keys from the map read at start-up.

For changes I want a per-station token. It is 32 lower-case hex characters, and the pages that save, restart or stop carry it in place of a mark. A request that looks like it comes from a browser must then send that exact token. A longer token, a different one or a blank one is refused. For now a User-Agent containing Mozilla is what marks a browser, and header names match in any case. curl and clients that send no User-Agent need no token, so existing scripts keep working. A cross-site request is refused even with the right token. A refusal is a 403 whose body begins "FORBIDDEN :> ", and the restart refusal names the station's own pages. I prefer a token over tightening the header checks, because only the station's own pages can know it.

Because the token lives in the pages, a page loaded under a foreign Host name must not get it. That page still gets a 200, but with the token left out and the mark removed. The station's address, its host name with .local, and a missing Host are treated as its own. Under any other Host, the settings and monitor endpoints (/config.json, /monitor.txt, /monitor.json) return 403, so the sharing key is not read there. A page from another site may still load /config.json for a loopback Host, since its own browser keeps the reply from it. Every HTML reply gains X-Frame-Options: DENY and a frame-ancestors 'none' policy. Page lengths now follow the filled-in body, so the length tests compute the expected body through web_page_text.

The value rules move into the writer. A value goes in double quotes by default, and in single quotes if it holds a double quote. If it holds both kinds of quote, it stands bare, but only when nothing in it would end a bare value. Anything else is refused with "Not saved: the value of <key>…", naming the key, and the file stays as it was. So the old double-quote refusal case becomes a value with both kinds of quote and a blank, and the tab case moves to procargs. The path case moves too, because path now only takes a device for serial receivers: /bin/sh is refused and /dev/ttyACM0 is saved.

A save should also write back each value the file holds, as the file reads it. That holds whether the page echoes the value unchanged or leaves it out. Maintained keys come from the file at save time, so hand edits made while the program runs survive it. Other lines stay verbatim: mlat-server=a;b reads as "a" but keeps its whole line.

The tests should pin down all of this. There is a token matrix over all six endpoints that checks the file, running, g_restart and the monitor value on refusal. There are read checks per Host. Finally, a round trip of awkward values, both sent and omitted, checks that the last save refused leaves the file untouched.